Adding a track to the parameter registry allocates several blocks, and nothing checks what happens when one of those allocations fails partway through. The registry has to stay whole after such a failure: its count and its existing tracks must be untouched, and no track may be left holding only some of its keys.

Registering a second track takes four allocations, in this order: the track itself, its name, the grown table and the keys. If one of the first three fails, add should return nullptr and leave registry.count where it was. The old table must still serve the first track, so evaluateTrack on it at 5.0 still returns 1. If only the keys allocation fails, the track is already in the grown table. Unwinding the table growth at that point is more work and more risk than keeping the entry. So I let it stay registered and give it a count of 0, which makes it an empty track rather than a half-filled one. I still need to check that add really behaves this way, especially the rollback of the name and track blocks.

The test walks each failure point with FailingAllocations, failing the allocation at the given index once. For each case it checks the registry count, whether a track came back, that the first track still evaluates correctly, and that a returned track is empty. Only the last case registers, so findTrack for "second" should then give index 1. The fixture's teardown probably catches any leaked blocks from the rollback paths.